The converter tools each carry their own error plumbing. The scene reader has its own input error type and printer, the collision tool has a separate fatal error type, and each tool has its own output-name helper. A failure in one tool looks different to callers than the same failure in another, and the same logic is tested in several places. I want one shared input error that every tool throws and callers catch, with the same line number and message text as today. This converter's tests should check its own behaviour against that shared error.

Today this converter's test file includes the scene reader's error header. Its Run tests catch sceneread::InputError. The one that refuses a script already carrying the output name checks line -1 and the message "Output file <script> would replace the script!". The file also tests modelconv::makeOutputName against a table of names. It has a PrintError test that pins down how sceneread::printError formats a line-numbered and an unnumbered error. The collision tool does the same thing separately with collision::FatalError and collision::makeOutputName. Its runner maps a fatal error to an exit code constant.

I'm moving the error type into a common module, so every tool throws and catches the same thing. The script loader already builds a CannotOpen error, carrying the file name, when the DKS can't be opened, and the collision runner reads the kind to tell a missing file from a content problem. A rename in each tool would keep the duplicate types. Aliasing the old names would keep two spellings alive. So I'm switching the include and the catch clause to the shared type. The Run assertions stay as they are: the line is still -1 and the message text is unchanged.

The MakeOutputName and PrintError tests exercise helpers that no longer belong to this converter's own surface. Keeping them here would test shared code from a tool's test file, so I'm dropping them. I still need to confirm that the shared module's tests cover the extension cases, like hidden files, a trailing dot, and dotted directories with both slash styles. They should also cover the exact printed prefixes, with and without a line number. What this file still has to pin down is that run() refuses the output name before reading the script and reports the error through the shared type.